The kill test for saving the inputs file can pass without proving anything. The child that gets killed first writes the efficiency value the file already holds, so an early kill and a finished save leave the same bytes, and the test cannot tell whether any save ever completed before a kill. The timing that sets the kill window comes from a single save, which may be unrepresentative. The leftover count also sums files rather than counting affected kills. I want the test to fail when no kill came after a finished save, and to report clearly what it saw.

At present `SaveInTurns` loads the file, then loops on a turn counter, writing efficiency 1 on even turns and 2 on odd ones, and saves after each write. The parent's last save before the kill loop leaves the file with efficiency 1, which is `first`. So the child's first save writes exactly what is already there. A kill that lands after that save and one that lands before any save both leave `first` on disk. The `torn` check only asks whether the result is `first` or `second`, so a run in which the child never finished a single save looks the same as a healthy one.

I want every save the child makes to change the file. The child therefore starts with the value the file does not hold and then alternates. I bind `names::kEfficiency` once, read it after `Load`, and start at 2 if it reads as `DataValue::Text("1")`, otherwise at 1. I am assuming that a loaded value comes back as text. That still needs checking against how `Load` fills the store, because if it came back as a real the comparison would never match. The child would then always start at 1, and the "changed" signal would be lost whenever the file holds 1. Because a kill can leave either value behind, the starting value has to come from the file on each run, not from a fixed parity.

With that in place the parent can read the file before starting each child and compare afterwards. A difference means at least one save finished before the kill. I count those kills as `changed` and expect the count to be above zero, with a message saying the test saw no save. A bare `torn == 0` is then no longer enough to pass. The printed summary reports the changed count alongside the torn and leftover counts.

The kill delay is uniform over 0 to three times `saveTime`, and `saveTime` now comes from a single timed save. One measurement can come out short, for example when nothing else is contending. The window would then mostly kill the child during its fork and `Load`, before it ever saves. I time three saves and keep the longest, which widens the window toward real save durations without making it unbounded. `std::max` needs `<algorithm>`. The parent's file still ends on efficiency 1 after those saves, so `first` and `second` keep their meaning.

For leftovers, summing `Entries().size() - 1` mixes up "how many stray files" with "how often a kill left one". The interesting number is how many kills found a temporary file next to `zef.ft`, so I count kills where the folder has more than one entry. The final expectation that the folder holds only `zef.ft` after a clean save stays as it is.

The test should pin down three things: no kill ever leaves a file other than `first` or `second`; at least one kill came after a completed save; and a final save restores `first` and cleans the folder. Separately, a child body that throws must not return into the test runner. That guard belongs in the child-starting helper rather than here, so `SaveInTurns` can stay `[[noreturn]]` without its own handling.